When a run is ended from outside, its unsaved changes are kept in a recovery version of their own. The user can be offered that version at the next start. If opening it fails, the user should get the same alert that an ordinary failed open gives, saying which file could not be loaded and why, and the follow-up should wait until the alert has been read.

Today SessionMenu::openOrSayWhy calls sessions().openSession and, when that fails, builds the warning alert inline. The alert's title is "Could not open session", its text is "Failed to load" plus the path and openProblemText(problem), and it hands afterFailedOpen to the alert's onResult through whileOwnerExists. The recovery version is opened through SessionManager::openRecoveryVersion, which now reports an OpenProblem the same way. Copying the alert code into a second caller would let the two messages drift apart. So I move the alert into a private sayWhyNotOpened(file, problem, afterFailedOpen). openOrSayWhy keeps its behaviour and calls the helper. A new public openRecoveryVersionOrSayWhy does the same around openRecoveryVersion.

The header needs SessionManager.h, because the private declaration names SessionManager::OpenProblem. When afterFailedOpen is empty, the alert has no onResult, same as now. Probably the crash-recovery prompt in the application should call the new entry point; I still need to check that. A test should pin that a failed recovery open shows the alert naming the version's path and the problem text, that afterFailedOpen runs only after the alert is dismissed, and that a successful open returns true with no alert.